When the instrument announces "SDI-12" before the wake-up BREAK, and the BREAK then brings back a stray byte of its own, the SDI-12 mode is lost. The SDI-12 exit flow then goes wrong. Detection should keep the mode that was heard before the BREAK, whatever the BREAK returns.

WakeAfterBreak relies on the reply buffer still holding the first wait's text unless something new arrives after the BREAK. It purges the receive side, sends the BREAK, pauses for kSettleMs, and waits for a prompt only if bytes are waiting. It then checks Holds(reply, "SDI-12"). If the BREAK provokes any answer, such as a 0xFF from the line's break condition, that answer replaces the earlier text in the buffer. The "SDI-12" seen before the BREAK disappears, so sdi12Mode_ is never set. I will record Holds(reply, "SDI-12") on entry, before the purge, and treat either that value or the later check as SDI-12 mode. This way the mode can be heard before or after the BREAK. I prefer this to stopping WaitFor from overwriting the buffer, because the prompt logic probably depends on what WaitFor returns.

A second problem sits next to this one. In SDI-12 mode, SendCommand writes "?EXIT!!" without waiting for it to leave the port, so the next wake-up's transmit purge can discard it. SendCommand therefore also needs a WaitSent after the Write. I want two tests. The first uses a scripted line whose BREAK reply is "\xFF", after the device has sent "SDI-12 mode active". It should give kSystemIsInSDI12Mode and IsSdi12Mode() true. The second uses a paced-transmit simulation that answers yes to the exit question. It should reach kMirovan, the instrument should have received "?EXIT!!", and the mode should be cleared.